The Vedavezudazid base skirt calculator has no seam check. Other patterns can confirm that their front and back side seams match in length, but this skirt cannot, so a drafting error that leaves the side seams different goes unreported. It should report such a mismatch in the same way the other patterns do.

Today BaseSkirt_Vedavezudazid_calculator supplies only shapeChecks from its kShapes table. Sibling calculators such as Skirt_Bell, Ignatowski and Ruzezaduv are gaining seamChecks tables in which one entry, tagged shape_words::kSideSeamsDiffer, compares the two side seams. In this draft the side seams are straight. Both start at B2 on the hip line. The front seam rises to T5 and the back seam to T4. The straightSidesMatch helper in SkirtCurves.h probably covers exactly this case, taking a shared foot and two tops. I'll include that header and give the check those three point names, rather than measuring arc lengths and setting my own tolerance the way Virura and Apuzo do for their curved seams.

I still need to confirm that the header declares seamChecks as an override and that T5 and T4 are really the front and back tops in this draft. If they were swapped the result would probably stay the same as long as the comparison is symmetric, but a tolerance that depends on direction would be hurt by the swap. A test should draft this skirt from normal measurements and expect no kSideSeamsDiffer report. It should then move T4 or T5 and expect the report to appear.